After the table is edited, the PLC readout report still shows readings by row. A row that now holds a different variable, or a row that moved up after a deletion, still carries its old value under the new name. Each reading should stay in the report only while its row still holds the variable it was read for, so no value ever appears under another variable's name.

PlcController keeps m_readout, a map of ReadoutLine keyed by row. It is emptied in only two cases: when another project replaces the document (forgetReadings) and when a round reads the whole table. Nothing reacts to ProjectDocument::tableChanged. Editing a row, or deleting one so that the later rows shift up, therefore leaves readings attached to row numbers whose entries are now different variables. Clearing everything on any table change would be simpler, but it throws away readings of untouched rows. Those are still valid and should stay in the report. Instead I will keep a copy of each row's TVariableRecord at the moment its reading is stored in keepReading. On tableChanged I compare that copy byte-for-byte with the current entry, using memcmp, and drop the reading when they differ or when the row is now past Count. The copies also have to be cleared wherever m_readout is cleared.

The test reads all four rows and then replaces row 2 with "valve". temp, bad and setpoint must remain. It then deletes row 0, shifting every remaining entry up. The readout must end up empty, because no row still holds the variable it was read for.